The program class carries three test-only accessors, hasVerorezWindow, hasPointsWindow and hasHiscoreWindow. They exist only so the tests can tell whether a window has been created yet. That leaks test concerns into production code, and every new lazily made window would need another such accessor. The tests should still check "not created yet" for the game, points and high-score windows, but without the program class exposing anything for it.

Today the splash-screen tests, and the tests for the game, points, high-score and whole-game paths, ask the program object, through m_test->program or test.program, whether m_verorez, m_points or m_hiscore is still null. Those three inline members in the program class serve nothing but these checks. I want to drop them and answer the question from outside, by looking at the application's top-level widgets for one whose objectName matches. A static helper on the test fixture can use QApplication::topLevelWidgets with std::any_of. It takes a QStringView, so call sites can pass u"frmVerorez", u"frmPoints" and u"frmHiscore" directly. This also covers any window added later without touching the program class.

This relies on each form setting its objectName to those names and being a top-level widget. I probably need to confirm that in the form constructors, or "has" will always read false and the negated checks will pass vacuously. The positive checks in the high-score tests guard against that for frmHiscore only, because they would fail; no check shown asserts that frmVerorez or frmPoints exists. Windows left over from an earlier test function could make a "not created" check fail, so deletion between tests may need a look. In this file the splash-screen checks simply switch to the new helper. The compound check in clicksHandOver keeps its short-circuit before it calls gameWindow(), so asking about visibility never creates the window.